The bench honours a Range header on every answer, not only on the page's own files. The library then cuts JSON answers and refusals to the range but keeps their status, and a range past a file's end gets an empty refusal. I want ranges honoured only for the page's files. I also want a way to serve one connection in-process, without a listener, and to list every address the bench answers, so tests can cover them all.

Today Routes() registers the API through Get and Post with the paths written in place, probably, so nothing outside the class can learn which addresses exist or with which method. I am moving the API's paths and handlers into two static tables, GetRoutes and PostRoutes, with a small Route template, so that Routes() and a static Addresses() read the same entries. Addresses() returns the page and its files first, then the API, each as a BenchRoute with its method. A test can then walk every address instead of keeping its own list that drifts. Serve(int socket) just hands the socket to the underlying server's Serve. That answers one connection on the calling thread, under the same limits as an accepted connection, for a socket-pair client in the same process.

For ranges, the BoundedServer gains a filter hook, and Guard installs one. It keeps ranges only for a GET or HEAD of a page file from loopback. It clears them when a range starts at or past the file's end, or when a suffix range asks for zero bytes. An end past the file is trimmed to the file's last byte. Tests should cover each of these cases, plus a 403 for a foreign Host, and check that JSON, 404 and 400 answers stay whole.